Forms with a transparent colour only look right on a plain X server with no compositor. Under a compositing window manager, XWayland or Wayland, the key-coloured pixels still show as solid colour, because the window's shape cuts out at most the mouse input there. Those pixels should be fully see-through everywhere, on normal and high-DPI screens alike. On Wayland the form should not try to centre itself, since the compositor places windows. Dragging the window with the middle or right button on X should keep following the pointer until that same button is released.

Today `SetTransparentColor` builds a `TColorKeyMask`, and `Compose` turns the key-coloured pixels into a window mask through `SetWindowMask`. Nothing else happens. `Paint` draws `surface_` opaque, and on a whole device pixel ratio it goes through `ScaledByWholeFactor`, which always makes a `Format_RGB32` image. Under a compositor or Wayland the shape does not cut the visible pixels, so the key colour shows through as itself. The window has no alpha channel, so there is no way for it to be transparent.

My fix is to give the window real alpha when a transparent colour is on. I set `Qt::WA_TranslucentBackground`, and I clear `WA_OpaquePaintEvent` to match. When transparency is off, both go back. I keep the shape as well, because without a compositor only the shape makes the window see-through, and the shape is also what stops those pixels taking mouse input. After each composition I make a second image, `windowPixels_`, which is the surface with every key-coloured pixel turned fully transparent. I do this for the changed area only, with a helper in a new SeeThroughPixels header. I keep `surface_` untouched because other code may rely on it. `OnSurfaceComposed` and the mask both work from the composed surface, and the mask still needs to compare against the key. `Paint` then draws `windowPixels_` when a key mask exists and `surface_` otherwise. It uses `CompositionMode_Source`, so transparent pixels replace what the window held instead of blending over it. `ScaledByWholeFactor` has to keep the source's format, or the alpha is lost on high-DPI screens; its header comment needs the same update. `SetTransparentColor` resets `windowPixels_` together with the mask. One catch: the window system fixes a window's alpha channel when the window is created. So the colour has to be set before the first show, and the header should say so.

The Wayland checks go in one small helper that tests whether `platformName()` starts with "wayland". `Show` skips centring there, because a client cannot place its window.

For moving the window, `BeginWindowMove` currently tries `startSystemMove` for any button. As I understand it, on X Qt asks the window manager for a move tied to the left button. That move ends only on a left release, or it never starts. So I remember the button in `ButtonPressed` as `pressButton_`. The system move is used only for the left button, or for any button on Wayland, where following the pointer ourselves cannot work anyway. Otherwise the window follows the pointer, and `followButton_` records which button started it. `ButtonReleased` ends the follow only when that button is released. Pressing other buttons while following currently resets the mouse control and the press position, so `ButtonPressed` should return early while `followingPointer_` is set.

Edge cases: pixels whose colour only nearly matches the key must stay opaque, because the match is exact. A transparent colour turned off again has to clear the translucent attribute, and paint has to fall back to `surface_`. On fractional ratios, drawing the image unsmoothed should carry the alpha through on its own.

For tests, the HiDpi grab should be converted to `Format_ARGB32` rather than RGB32. Every device pixel should equal its source pixel, and where the surface holds the key colour the device pixel should be 0, fully transparent. Other pixels should keep their full alpha. I would also want a test that a right-button drag on X follows the pointer and ends only on the right release.